The result codes that Md2File's read and decode return are spelled MD2_READ, MD2_MISSING, MD2_NOT_MD2 and MD2_CORRUPT. That macro-like style, with a repeated prefix, does not match the rest of the class, whose constants such as kMagic and kVersion use the k-prefixed form. Because the enum already lives inside the class, the MD2_ prefix only repeats the scope. The codes should follow the class's own convention, so that callers, the fuzz harness and the tests read consistently. What each code means, and what decode keeps or throws away, must not change.

Today Md2File::Result is an unscoped enum nested in the class. Its enumerators are MD2_READ for every section decoded, MD2_MISSING for a file that cannot be opened, MD2_NOT_MD2 for neither the magic nor version 8, and MD2_CORRUPT for counts, offsets or sizes the bytes cannot hold. Everywhere outside the class's own code they are already qualified as Md2File::MD2_READ and so on. The prefix adds nothing but noise, and it clashes with the kMagic and kVersion constants declared a few lines below in the same class.

I want the four names to read kRead, kMissing, kNotMd2 and kCorrupt. I keep the order, so the underlying values stay the same. I also keep the comments beside each enumerator, and the header comment saying nothing is kept unless the result is the read code, with only the name in it updated. I am deliberately not turning the enum into an enum class. That would be a bigger change, since callers might compare or store the value as an int. The goal here is only naming consistency, and a plain rename does not change how the code behaves.

In the implementation, decode returns the corrupt code for a null pointer or fewer than 8 bytes, and for input shorter than kHeaderBytes. It returns the not-MD2 code only when both the magic and the version differ, and it returns corrupt again when implausibility finds a reason. The read code comes back once the frames are decoded. The read function returns the missing code with strerror text when opening fails. Each of these return sites just takes the new name; the branches and the problem strings stay exactly as they are.

Other users need the same rename. These include the fuzz entry point, which compares against the read code before building a mesh, and Keyform::create, which reports a failure when the read fails. I should grep the whole project for the old spellings afterwards, since any leftover reference would fail to compile rather than misbehave silently. Because the old names vanish entirely, the compiler will find any site I miss.

This test file uses the codes throughout. It checks the good small file, the table of damaged and short files, the case where both marks are wrong, and the cases where one mark is enough or a section is empty. It also checks the null-pointer call, the skin record without a terminator, the two-frame file, and the unopenable path. Each expectation moves to the new names. The assertions themselves stay the same: vertices, triangles, skin width and frames are cleared on failure, the problem text starts with "not an MD2 file" or "damaged: ", and it is empty only on success.

No new test is needed. The existing suite pins down the mapping from inputs to results and the wipe-on-failure rule. If it still passes unchanged in substance after the rename, that shows the change is purely cosmetic. Building the fuzz target as well confirms nothing else still uses the old names.